Today the player can follow a real download bridge only when its Windows Media library and "codecs/" folder sit in the program's own folder. Tests and tools that run elsewhere can't pair a real bridge with another program folder, so the bridge path goes untested end to end.

The bridge constructor of CDShowPlayerWrapper builds m_downloads from the CDownloadBridge pointer. It always sets m_programDir to QCoreApplication::applicationDirPath() plus "/". The other constructor takes a program folder, but only with a raw DownloadStatusSource, so a caller with a real bridge has to rebuild the CDownloadBridgeStatus lambda itself. I want the bridge constructor to take an optional programDir. An empty string keeps today's behaviour, so current callers that pass just a bridge don't change. A non-empty value is used as given, so it must end with '/'. I'll say that in the header comment.

There is a catch. With a second QString parameter, a call like (nullptr, programDir) picks the bridge constructor, because nullptr reaches the pointer by a standard conversion but reaches the std::function only through a user-defined one. The engine bench does exactly that, so it has to pass DownloadStatusSource() explicitly to keep using the other constructor. Any other callers probably need the same check. The test should build a real bridge with no download for the file, check that its status reports 0 expected bytes and not active, then open a tone through the engine with kProgramDir. It should confirm that download progress is 1.0 and that seeking works.